When an archive is refused before any archiver call is made, for example because it is already locked, its detail view misleads. It lists planned command lines marked as skipped, and it never says why the archive was refused. The detail should show the row's explanation. When no call was made, it should say so plainly instead of listing calls that never happened.

FormatCallDetails currently takes only the archive name, the status text and the calls. It writes the name and status, then each command line with its outcome. In JobRunner::Work, a refused archive keeps its planned calls, each marked CallOutcome::Skipped. The detail window then shows command lines that look as if they were considered, and the refusal reason, which the results row does show, never appears. I want Work to clear the calls for a refusal, and Retry already re-plans. The formatter then gets an extra detail string, which ResultsWindow::DetailText passes as result.Detail. A non-empty detail goes in as a "说明：" line after the status. An empty call list adds the line "没有调用压缩程序。". An empty detail adds nothing, so existing output does not change.

The formatter test updates its existing call to pass an empty detail, and its expected text stays the same. It gains a case for a refused archive with detail "已锁定" and no calls, and the test pins the exact full string, including the CR LF spacing. The header comment needs rewording to match the new behaviour.